In the text editor, eraseBefore and eraseAfter are near-identical copies of each other, and jumpHome and jumpEnd are the same. Each pair differs only in which neighbour or which end of the chain it works on. The duplication makes these edits easy to let drift apart. A fix to one copy, such as how the dirty flag or the character count is kept, can miss its twin. I want each pair to share one implementation. Behaviour must stay exactly the same: return values, the dirty flag, char_count, and the first/last links all as today.

Right now eraseBefore takes cursor->previous and eraseAfter takes cursor->next. Each refuses with false when that node is null. Otherwise it calls unlink, deletes the node, decrements char_count, sets dirty and returns true. jumpHome and jumpEnd each first check that the cursor isn't already at the relevant end. Then they unlink the cursor, set its previous/next to null plus first or last, call repair_neighbours, set dirty and return true. The bodies match line for line except for the neighbour or end chosen, so the duplication is the whole problem.

I'll add two file-local helpers in the anonymous namespace next to repair_neighbours and unlink. One erases a given node, and it takes the possibly-null neighbour so the null refusal lives in one place. The other moves the cursor to either end using a to_front flag. Both end with `return editor.dirty = true;`. That keeps the tail short and still yields true. I considered making them private member functions, but the existing relink helpers are free functions taking the editor by reference, so matching that is more consistent. Collapsing all four into one routine would mix two different operations and gain nothing. For the jumps I'll keep the already-at-the-end guard in the public method as a short-circuit `&&`, which keeps the refusal visible where each direction is defined.

On edge cases, in cursor_to_end the order matters. unlink runs first, so editor.first or editor.last has already been updated to exclude the cursor before I read it for the new links. The original code read first/last after unlink too, so nothing changes. If the cursor is the only node, the guard returns false before the helper runs. When erasing, unlink may move first or last off the deleted node before deletion, as it does today. The header comment about "the two helpers below" no longer fits once more helpers follow, so I'll move it onto repair_neighbours itself.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should pin down several things: erasing at each end of the text returns false and leaves char_count and dirty alone, and erasing in the middle drops exactly one character and sets dirty. jumpHome and jumpEnd should return false when already at that end, and otherwise leave the cursor as first or last with correct neighbour back-links. Texts of one and two characters are the most likely to expose a wrong first/last update.